The strong engine pays no attention to the no-capture move limit. It always searches as if the game had just started counting. Near the limit it misjudges positions: a losing side does not aim for the rule draw, and a winning side does not capture first to reset the count. It should plan around the limit the way the rules apply it.

Today StrongEngineSearch passes a literal 0 as the plies-since-capture count when it calls search.Think. It does this even though the game history it has (game.start plus game.moves) already determines the real count. So anything the search does with the move limit would start from the wrong number. The fix in this file is to replay game.moves onto a copy of game.start with Play, which needs the legal_moves header, and to pass current.halfmoveClock. I could count plies back to the last capture from the move list by hand. Replaying reuses the rules' own clock bookkeeping, so it stays consistent with how the game layer counts.

The search itself also has to change. Each path entry needs to carry a clock that resets on capture. At MoveLimitPlies the position scores as a draw unless the mover has no legal move. Table hits near the limit should not be trusted. MoveLimitPlies moves out of the game namespace so that both sides can share it. Tests should start one ply before the limit and at clock 0, in both colours, and check three cases: the losing side draws, the winning side captures first, and a quiet mate still scores as mate.